When the window is minimised, or when drawing fails (a texture cannot be created, the window surface cannot be locked or updated), the drawing code quietly does nothing. The caller still counts the frame as presented and logs it, so the presented-image count and the present log include frames that never reached the screen. Also, in the CPU-into-window mode, the picture's placement comes from the window's pixel size rather than from the surface actually drawn into, and the two may not always agree. Present should report whether a frame was really shown, and the counting and logging should follow that report.

Right now `WindowDrawing::Present` measures the output once, before choosing a drawing way. With a renderer it asks `SDL_GetRendererOutputSize`; otherwise it asks `SDL_GetWindowSizeInPixels`. It turns that into the 4:3 rectangle with `AspectRect`, returns early when that rectangle is empty, and passes it to one of the three `Present*` helpers. Everything returns void, so the caller, the free `Present` function, always bumps `presentedImages` and calls `LogPresent`, whether or not anything was drawn.

The counter and log are wrong in several cases. A minimised window gives an empty rectangle and nothing is drawn. `PresentWithRenderer` returns early if it cannot create `image_` or `preScaled_`. `PresentThroughTexture` does the same if `scaled_` cannot be created. `PresentIntoWindow` gives up if there is no window surface, if it is not 4 bytes per pixel, or if locking fails, and it ignores the result of `SDL_UpdateWindowSurfaceRects`. There is also a smaller mismatch in the CPU-into-window path. The rectangle and the full-window update rect are built from the window's pixel size, but the pixels are written into the surface from `SDL_GetWindowSurface`. If those sizes ever differ, for example around a resize or on a high-DPI setup, the offsets could be wrong for the buffer actually written to. Measuring the surface itself is the honest source.

So I make `Present` and the three helpers return bool: true only when a frame has really gone to the display. `Ways::None` returns false. The two renderer-based helpers each take the shown rectangle from the renderer output size through a small shared const helper, `RendererShownRect`. `PresentIntoWindow` gets the surface first and builds its rectangle and its full update rect from `surface->w` and `surface->h`. It then returns whether `SDL_UpdateWindowSurfaceRects` returned 0. The renderer paths return true after `SDL_RenderPresent`, which returns nothing to check. I could keep the single up-front measurement and just thread a bool out, but that keeps the window-size-versus-surface mismatch. It would also mean asking for the size before the surface is in hand, so measuring inside each path is cleaner. It also lets me drop the `outputWidth` and `outputHeight` parameters.

Edge cases: a minimised window should give an empty rectangle in every path and return false before any texture is created or the surface is locked. In `PresentIntoWindow` the emptiness check sits before `lastSurface_` is read or updated, so a minimised frame leaves `lastSurface_` as it was. The `Image` argument and the `redraw` flag behave as before. A failed texture creation in `PresentWithRenderer` still leaves `image_` null, so it is retried next frame.

Other changes: the header declarations follow, with the comment on `Present` saying it returns false when nothing could be shown. The caller in the presentation loop returns before counting and logging when `Present` reports false. Any other callers of `WindowDrawing::Present` probably need a look to see whether they should use the result too.

A test should pin down three things. A minimised window, or one whose output size is zero, makes `Present` return false and leaves `presentedImages` unchanged, with no `LogPresent`. A normal window in each drawing way returns true and counts exactly once per frame. In the CPU-into-window way, the black bars and the image land at offsets derived from the surface's own width and height.